Diffing two texts currently assumes libgit2 is linked in and always available. When the library cannot be loaded, the tool should not crash or misbehave. Instead, diffTexts should return the load failure as an ordinary error that the caller can report. Three-way text merging has the same need, and both should act alike. Apart from that, a successful diff must come out exactly as it does today: the same hunks, the same lines, and the same flag for differing line endings. A missing library should only ever be an error the user sees, never a hard failure.

Today diffTexts calls useLibgit2() and then calls the libgit2 C functions directly. It initialises the diff options, forces text mode, builds a patch from the two buffers, frees it through a unique_ptr with git_patch_free, and walks the hunks and the lines in each hunk. On a negative code it returns libgit2Failure(Step::Reading, code). All of this assumes the symbols are there. If libgit2 is instead loaded at runtime, nothing in this function can report that the load failed.

The approach is to fetch a loaded library handle at the top, with libgit2(). It returns an Expected. If it is not ok, I return its status right away, and Expected<TextDiff> carries it to the caller. Otherwise I bind a const Libgit2& and route every call through it: diffOptionsInit, patchFromBuffers, patchFree, patchNumHunks, patchGetHunk and patchGetLineInHunk. I could wrap each call on its own or keep a global function table. Passing one handle instead makes the dependency explicit and keeps a single early exit. The unique_ptr deleter still takes a plain function pointer, so git.patchFree has to be a function pointer of type void(*)(git_patch*), and I should confirm it is. libgit2Failure now needs the handle as well, probably to read the library's error message through it, so I pass git in each failure path.

mergeTexts changes the same way: it loads first, then uses mergeFileInputInit, mergeFileOptionsInit, mergeFile and mergeFileResultFree. Any other caller of useLibgit2() or of libgit2Failure also needs a look, because that signature changes. The GIT_DIFF_FORCE_TEXT flag, the CRLF comparison and the trimming of newlines from headers and lines all stay the same.

Tests should pin down that a normal diff still gives the same Hunk lines and content, and that lineEndsDiffer is still set when only one side uses CRLF. If the loader can be made to fail, a test should also check that diffTexts returns the loader's status unchanged rather than an empty TextDiff.